When consecutive queries in a packet are close, the search already starts each query from the leaf that held the previous query's nearest triangle. But inside that leaf it still filters every lane against limits that do not yet reflect any measured distance. It then picks triangles by bound, even though the previous query's nearest triangle is often the nearest again. I want that likely-nearest triangle used first, so the leaf's filter starts from tight limits and the seeding step does less work. Results must stay exactly the same, including the lowest-face tie rule.

Today `searchLeaf` calls `K::leafBounds` with the query's current `limit` and `reach` to get a mask of lanes and their bounds `lb2`. It then measures lanes in order of least bound. When a measurement improves `best`, `updateLimits` tightens the limits. After that the remaining mask is filtered again, as long as the local `improved` flag is set. In `searchPacketWith`, query q is seeded from `packet.bestLeaf[q - 1]` when `nearLeaf` accepts it, and otherwise through `descend`. When a query is seeded, its limits usually do not yet come from a measured distance. So the first `leafBounds` call over the seed leaf probably lets through most lanes, and the second call, after the first improvement, does the real filtering.

The leaf index alone carries no information about which triangle in it won. The previous query's nearest triangle is a strong candidate, and I plan to note in the comment that on the jittered pair it is the same for roughly 40–50 % of consecutive area samples. To use it, the packet has to remember the lane of the best triangle next to `bestLeaf`. I'll add a `bestLane` array to `SurfacePacket` and set it together with `bestLeaf` whenever `best` improves.

Then `searchLeaf` takes an optional `firstLane`. When it is given, that lane is measured before any bound is computed, whatever its bound would be. The following `leafBounds` call then already sees the tightened limits. That lane is cleared from the mask so it is never measured twice. I'll put the measure-and-update step into a local lambda so both the forced lane and the ordered loop share it. Both paths then keep the same rule: strictly nearer replaces `best`, `bestLeaf`, `bestLane` and `bestFace`, and an equal distance only lowers `bestFace`. `seed` passes `firstLane` through. Only the `previous`-leaf branch in `searchPacketWith` supplies `packet.bestLane[q - 1]`. `descend` and every other caller keep the default -1 and behave as before.

While I'm in the loop, I'll fix a second waste. The old re-filter fires on the cumulative `improved`. So after one improvement, every later lane triggers another `leafBounds` call, even though the limits only change when `best` does. I'll re-filter only when the measurement just made was nearer. The function still returns whether anything improved.

On correctness, measuring an extra triangle can never change the result, because the final answer is still the least distance with the lowest face among ties. The forced lane is either the true best or gets replaced by a nearer or equal-lower-face lane later. Measurement order doesn't affect the tie rule, since the equality branch keeps the lowest face. `bestLane[q - 1]` is valid whenever `bestLeaf[q - 1] >= 0`, because both are written in the same step. It points at a real triangle, not a padding lane. `bestLane` does not need resetting where `bestLeaf` is reset, since it is only read alongside a non-negative `bestLeaf`. I still want to check the packet initialisation code to be sure of that.

Tests should pin down that results match a brute-force nearest-triangle search, both distance and lowest face, on point sets where consecutive queries share their nearest triangle and on sets where they don't. They should include exact ties between faces in the same leaf. I'd also check that `leaf.corner[bestLane]` in `bestLeaf` reproduces `best`. I wouldn't assert that its face equals `bestFace`, because a tie can lower the face from another lane.